The function that builds Arbrelio's help text is one long run of heading and paragraph calls covering every section, from the introduction to the closing advice. It is hard to find a given section in it, hard to review, and easy to break when a section is added, moved or reworded. I want the help text organised section by section so each topic can be read and edited on its own. The output must stay exactly the same: same version header, same sections in the same order, same wording and line breaks, including the two line breaks at the end.

Today Texte_Aide creates an Aide accumulator, underlines a version line made from majeure, mineure and revision, and then makes a long series of a.Titre, a.Ligne and a.Vide calls. These cover INTRODUCTION, FICHIER SOURCE, LISTE DES CHAMPS, FICHIER GEDCOM (and the field-assignment procedure after it), IMPORTATION, VISUALISATION and CONSEILS. At the end it returns a.texte by moving it out. Nothing is wrong with the output. The trouble is that all of it sits in one function body, so the section boundaries are only visible as Titre calls buried among many long string literals.

I plan to split the body at each Titre into a free function that takes an Aide& and appends that section: Introduction, Fichier_Source, Liste_Des_Champs, Gedcom_Et_Procedure, Importation, Visualisation and Conseils. Texte_Aide keeps building the Aide and writing the version header, then calls the seven functions in the original order and returns the moved text. The new functions go inside the anonymous namespace next to Aide, so I move the closing brace of that namespace down below them. They stay internal helpers and the public signature does not change. I name the fourth one Gedcom_Et_Procedure because the text under the FICHIER GEDCOM title runs on into the explanation of selecting destination fields and using the Précédent, Suivant and Effacer buttons. That content belongs to the same block up to the IMPORTATION title, and I am not adding a heading that the help does not already have.

One alternative is a table of title and paragraph pairs walked by a loop. But the sections mix plain lines with a.Vide() spacers and long multi-sentence literals, so a data table would need its own way to encode blank lines. Those spacers fall in different places in different sections, and the final section ends with an extra Vide to produce the two trailing line breaks. Plain functions keep every call exactly as it is and cost no new machinery. Another option is methods on Aide, but that struct is about formatting, not content, so free functions fit better.

The main risk is changing the output by accident. Every call has to land in exactly one function, and the cut points must fall right before each Titre, so no Vide drifts across a boundary. The trailing a.Vide() with its "two line breaks" comment has to stay last in Conseils. The header must still be written before Introduction. Because the functions only append to the same accumulator in the same order, the resulting string should be byte-for-byte the same. Aide probably tracks nothing besides the text that would depend on call location, but I should confirm that Titre and Ligne do not rely on state that would change across function boundaries. They are called on the same object, so it should not.

Nothing outside this file should need to change, since Texte_Aide keeps its name and parameters. Callers that show the help are probably unaffected, but I should check whether anything else relies on declarations in this anonymous namespace.

A test should pin the full output: call Texte_Aide with a sample version, check the underlined header line, check that the seven titles appear in the same order as before, and check that the text ends with two line breaks. The best check compares against a stored copy of the current output, so any wording or spacing drift shows up at once.